TDistort::process takes its eight knob values as eight separate float arguments. The engine already holds them in one array and has to unpack every element at the call site. I want the distortion stage to take the knob block directly. The signature becomes shorter and harder to misorder, and the behaviour stays the same.

Right now process receives dist1 through dist8 as scalars. It rebuilds them into two StereoLanes with brace initialisers, clamps each with laneClamp01, and copies both into raw[8]. The engine's runStage already has them contiguous in k and passes k[0]..k[7] one by one. Splitting and re-packing eight values is noisy, and it is easy to transpose two arguments without the compiler noticing. I will take a const float* knobs and build the two registers with loadLanes(knobs) and loadLanes(knobs + 4). This matches how the data is laid out and keeps the clamp-then-memcpy path unchanged.

The pointer has to refer to at least eight readable floats. I should check that loadLanes makes no alignment assumption that k might not meet. The header declaration and the call in runStage change together, and any other callers need a look. A test should give a known eight-value array, including values outside 0..1, and check that the output matches the old scalar-argument behaviour, with knob order preserved across both halves.